Every function window in the system module, including the backup and restore window, repeats the same boilerplate. Each one sets its own object name and title, arranges to be placed when first shown, and on exit both closes itself and unlocks the main menus. These copies can drift apart, for example if a window forgets to unlock the menus. The backup/restore window should keep its name, title and one-third placement, but share one common open, place and close behaviour with its sibling windows.

Right now Frmcopy derives from QWidget. Its constructor sets the object name "Frmcopy" and the title "数据备份及数据恢复", and calls sys::placeWhenShown(this, 1.0 / 3.0) to centre it horizontally with its top at a third of the free height. Its exit button calls ui::closeFunctionWindow and then UnlockMainMenus. FrmJczl, FrmCssz and Frmmmwh carry the same pattern. They are moving onto a shared ui::FunctionWindow base, which takes the name and title in its constructor, exposes closeWindow(), and asks each window for its placement through a place() override. So Frmcopy should do the same rather than keep a one-off. The base takes the name and title, the exit lambda reduces to closeWindow(), and the placement becomes place() calling sys::placeNow(this, 1.0 / 3.0) with the same fraction.

The header needs the new base class and a place() override declaration. It probably also needs its include for the base to change. I still need to check that the base calls place() at the right moment, meaning after the layout has a size, so that placeNow sees the final geometry the way placeWhenShown did. I also need to confirm that closeWindow() really unlocks the main menus. A test should open the window and check its object name, title and position at a third of the free height. It should then press exit and confirm the window closes and the main menus are usable again.